Jogging an axis into the controller's software limit currently ends in an error. The controller stops the axis early and writes its own "Software limit switch reached" warning to the log. Our move check then finds the axis short of its target and adds a "*** Move [n] did not reach its target …" line, so a normal manual jog looks like a failure. A manual move that stops early should leave only the controller's warning and no "***" error. During a task run, a move that misses its target must still be reported as an error, because the task would otherwise dip at the wrong height.

In MoveTo, after the final position poll, a gap between `a.Position` and the target that exceeds `TargetTolerance` while `ok` is still true sets `ok` to false and writes a line starting with "***". It does this no matter who started the move. For a task this check is the point: a controller with no motor current claims it finished, and without the check the task would dip nowhere and report success. For a jog from the pad, though, stopping at the software limit is expected behaviour. The controller already logs the warning, so our extra "***" line wrongly marks the jog as an error in the report.

Who started the move is already visible in the operation state. My reading is that a manual move runs as `Moving` and a task run is a different state. I want to confirm that MoveTo, or its caller, really moves Idle to `Moving` for a jog and leaves `TaskRunning` alone. I'll keep `ok = false` in both cases, since a move that missed its target did fail, and change only the prefix. When `OpState() == Moving` the line becomes an ordinary "$" log line, and otherwise it stays "***". I considered dropping the check for manual moves, but then a refused jog on an axis with no motor current would leave no trace at all.

Other things move in the same pass. StopRequest and the manual STOP hold now live with the operation state, so MoveTo no longer drives a motion view. The test fixture's fake view and its expectation about STOP-button calls go away. MoveToTopfPosition now takes the name and coordinates rather than a table index, so the positioning test passes `PosTable[7]` fields explicitly. AskOperator gains "closed" and "ending" answers. Closing the emergency-stop box counts as Yes, and closing the STOP dialog counts as Retry, with Abort only when the program is ending. The include paths move to base/.

The test for a move that did not happen should now set `TaskRunning` explicitly, so the existing "***" expectation keeps covering the task case. After that, in the same test, I turn the motor back on, return to Idle and set the simulated controller's soft limits with "softlimits 3 0 45". I clear the report and jog axis 3 towards 6. The assertions are that the log contains "WARNING VERI [  1]: Software limit switch reached" and that no line starts with "***". This pins the manual and task cases side by side.